Every RTPS message a destination queue holds goes out as a datagram of its own. The fragments of one sample, a round of repairs, or a burst of small samples written back to back each cost one system call to send and one receive at the reader. This makes high message rates expensive on both ends. When a queue holds several messages, whoever drains it should join them into fewer datagrams, up to a configurable size, and setting that size to 0 should turn joining off. Users who write many small samples quickly should also be able to opt in, with VORLANE_WRITE_BATCH=1, to letting writes wait briefly so their samples share datagrams.

Today `SendQueues::drain` has two paths. For an inline destination with a `send_many_` function and more than one datagram queued, it pops up to `kInlineBatch` payloads, builds spans over them and hands them to `send_many_` in one call. Otherwise it pops a single payload and calls `send_`. In both paths each queued RTPS message becomes exactly one datagram. Batching the system call helps, but the reader still receives and parses one datagram per message, and threaded destinations pay a `send_` per message. The real cost is the one datagram per message, not the number of calls.

I want one loop for both kinds of destination. Each round takes up to `kInlineBatch` messages, and also stops once about `kRoundBytes` (256 KiB) is taken, but always takes at least one. It lets the queue lock go and then walks the round with the coalescer from rtps. A message shorter than `coalesce_bytes` that is not the last of the round starts a datagram in a copy buffer, and the following messages are appended while `append` reports that they fit. Anything else is sent as its own span with no copy. I keep the inline `send_many_` path when the round yields more than one datagram. Otherwise, and always for threaded destinations, I fall back to `send_` per datagram. That way threaded destinations gain fewer datagrams without changing how they send.

The copy buffer is thread-local, so a warm thread allocates nothing per round, and the round limit caps how much it holds. Because a thread drains one destination at a time, one buffer per thread is enough. The subtle part is the spans. The buffer may reallocate while it grows, so I record only offsets during the walk. Once the buffer stops growing I build the spans, walking backwards so each joined datagram ends where the next joined one begins. A `coalesce_bytes` of 0 must never open a datagram, and then every message goes as it came.

Batched writes are the second half. `defer` works like `flush` for threaded destinations, which it only wakes, and for inline ones that already hold at least `coalesce_bytes` or have joining off. Other inline destinations go into a `deferred_` list at most once, tracked by a `deferred` flag under `deferred_mutex_`. `flush_deferred` swaps the list out, clears the flags and drains each entry. The runtime calls `defer` only when `write_batch` is set and the write did not produce a heartbeat. I detect a heartbeat by comparing `heartbeat_count()` before and after encoding, because a writer may be waiting on the acknowledgement. The tick flushes deferred writes every iteration, which bounds the wait to one tick period. Config reads `VORLANE_WRITE_BATCH`.

The list holds raw `Destination*` pointers. I still need to check that destinations are never erased from `destinations_` while they may be listed, and how `stop` interacts with a pending deferred drain. Drain already checks `d.stop`, which probably covers the send side.

Tests should show that several small messages queued to one UDP destination arrive as fewer datagrams, each no larger than `coalesce_bytes`, and that the reader still parses every submessage. With a limit of 0 there should be one datagram per message. A message at or above the limit should arrive byte-for-byte unchanged between joined neighbours. A round past 256 KiB should still send everything. With batching on, a lone small write should wait until `flush_batched_writes` or a tick, a write that crosses the threshold or carries a heartbeat should leave at once, and repeated defers should not list a destination twice.